When a device is detected but does not answer its arrival read, the app treats it as connected anyway. It shows it as ready and keeps its empty answers as settings. A silent device should stay unconnected with nothing taken from it. It should be retried on each pass, and the user should be told once that it is not answering.

Right now the host interface's ReadDeviceState returns nothing. The core read examines no command results, so a failed read leaves its part of the images as they were. It reports false only for a keyboard with too many keys. The presence watcher therefore cannot tell a silent device from one that answered. It goes on to profiles, the page refresh and the announcement. I want the core to return a three-way result. Then the host method can return a bool that is false only for an incomplete read. A too-many-keys keyboard counts as answered and stays connected, because its hook has already told the user. I am not adding a separate flag for this: the read itself is what the watcher already calls.

I also need a DeviceNotAnswering callback so the host can log the failure. CMainWnd should show the message box once per device and run, since the watcher retries on every pass. RereadAndNotify should map an incomplete read to kNoAnswer and skip PageMessage. The fake host in the tests has to follow the new signature. A test should check, for each kind, that a silent device is reported, tried at least twice and left unconnected, with no profiles, refresh or announce steps. Once its faults are cleared it should connect and refresh.